Profile and device edits made in the window or veltrimctl cannot be taken back. A wrong device setting, a profile save or a profile choice can only be fixed by hand. We want an undo and redo history for the user's own changes. Undoing must put back exactly what that one step changed and nothing else. A profile that another program changed in the meantime must be left alone, not overwritten with old data. A profile that was deleted or locked meanwhile must not come back. Undoing a device change in a profile that had no entry for that device must drop the entry.

Today `_record` reads the stored profiles again under the lock and finds the one with `inMemory`'s id. It skips profiles that were deleted or are locked. Otherwise it sets the configuration for the peripheral, saves, and only then mirrors the change into the in-memory profile. It can only set an entry. Undo needs to put a profile back to "had no entry for this device", so I am letting a null configuration mean "remove the entry". A single `put` lambda applies the same operation to the stored copy and to `inMemory`, so the two cannot drift apart.

Undo is a restore of one entry, so it often lands on a state the store already has. That happens when the entry being put back was never actually changed. Saving anyway would be a pointless write, so after applying the change to the stored copy I ask `manager().isStoredAsIs`. If it reports nothing to write, I skip the save and only update `inMemory`.

The undo history needs a public way in. `restoreEntry` takes a profile id rather than an object, because the history outlives list reloads. It looks up the listed profile by id in `_profiles` and records only if that profile exists and is not locked. `_record` then re-checks against storage. Listeners must be notified even when the save throws, so I catch the exception, notify, then rethrow. I chose this over restoring a whole profile's text, which the undo history's `putProfile` does for profile edits. For a single device step, a whole-profile restore would be refused whenever another program changed any of the profile's entries in the meantime.

`saveProfile` also gets an optional `check` callback that sees the stored profiles under the lock, as `createProfile`'s does. This probably lets the history confirm the stored state before applying a step. The default is empty, so existing callers are unchanged.

Tests should pin down several cases:
- A null configuration removes the entry in both the store and memory.
- Restoring an unchanged entry issues no save.
- A locked or deleted profile is left alone and the listeners are still notified.
- A refused save throws after the listeners are notified.
- `check` runs before the profile lookup and can abort the save.